When the native resource handler reads the response description from the Java exchange object, it calls several Java accessors (status, status text, MIME type, headers, length) one after another. It only checks for a pending Java exception at the very end. If any earlier call leaves an exception pending, the following JNI calls run with that exception still pending, which JNI does not allow. Each read should stop cleanly at the first failure. The log should also say which accessor failed.

Right now the exchange-reading block resolves the five method IDs and bails if any is missing. Then it calls CallIntMethod for status, CallObjectMethod for statusText, mimeType and headers, walks the header array, and finally calls CallLongMethod for length. Only after all that does it call JNIHelper::clearPendingException once, tagged "ResourceBridge.Exchange". The accessors themselves shouldn't throw, but the VM can still raise something like an OutOfMemoryError on any call. Once an exception is pending, it is illegal to keep calling JNI functions such as CallObjectMethod or GetArrayLength, and stringOf probably touches JNI too. So one late check is not enough. It also leaves the log unable to say which call failed.

I'll check for a pending exception right after each Java call and return immediately if one is cleared. Each check gets its own tag ("ResourceBridge.Exchange.status", ".statusText", ".mimeType", ".headers", ".length") so the log points at the failing accessor. The final check stays where it is but is renamed for length. An early return leaves status, statusText, mimeType and the rest holding whatever values were already set. I still need to look at how callers treat a partial read. The per-item CallObjectMethod inside the header loop still has no check of its own, which I should look at too. A test should have an accessor throw and confirm that no later accessor runs and that the exception is cleared.